Locating FSClouds writes the parameters file and returns true or false, but the user is never told why it failed. When another operation holds the settings file, or the file cannot be written, the locator window just stays open with no explanation. It should give the same busy and could-not-save messages that the Parameters Save gives, so the user knows what happened.

Today save_settings does the busy check and the write inline. If ctx.slot.busy() it shows kParmsBusy under kAppTitle. Otherwise it calls write_parms with an error string, and on failure it shows "Parameters could not be saved: %1. The settings file is kept as it was." The FSClouds locator calls write_parms directly and only passes the result back. That path has no busy message and no error message, so a failure is silent. A test already expects nothing shown in the busy case, which is exactly the gap. I also need to check that the locator passes the same Zaz::Text7 header text, since it currently hands in its own folder argument.

I don't want to copy the two messages into the locator, because then the wording would drift apart. I'll move the busy check, the write and both messages into one function, write_parms_or_tell(Context&), which returns true only on success. I'll declare it in the settings form header next to kParmsBusy. save_settings keeps its order: validate the form first, then write, and show kParmsSaved only when the write worked. The locator then returns this function's result and includes the header. The locator test should now see exactly one box, the kParmsBusy text, while FsCloudsOn is already -1 and no parameters file exists yet.